When the command line contains something the tool doesn't recognise, the error message repeats it word for word. A mistyped password option such as "-p Secret#1" therefore prints the password back to the terminal and into any logs. Unknown options should still be named, without any attached value. Stray bare words should not be repeated at all. The message should keep reading "not expected: …" so users still see what went wrong.

ParseCliOptions reverses the arguments, hands them to CLI11 and, on any CLI::ParseError, copies failure.what() into error. For leftover arguments, that message is CLI11's own "not expected" text, which lists every extra token, including a value like "segredo" that followed an option that doesn't exist. Filtering CLI11's text afterwards would be fragile. Instead I call allow_extras() so the parse succeeds, take cli.remaining() myself, and build the message from it. A token longer than one character that starts with '-' reads as an option, so I show it cut at the first '=' to drop an inline value like "--pass=segredo". Everything else, including a lone "-", is only counted.

The wording has to cover three cases: options only, words only ("not expected: 1 word (…)"), and both ("-p and 1 more word"). It must also handle the singular and plural. The explanation in parentheses tells the user why the words aren't echoed. Other parse errors still return early with CLI11's text, and the existing "--frobnicate" case keeps matching. The tests should cover each wording, plus a check that "segredo" never appears in any error.